tolvexpick refuses -dbcluster on a match file and says clustering of database sequences is not available in this version. Users who keep match files want to cluster the database sequences from them without rerunning the matcher, and they expect the same clusters tolvex -dbcluster gives on the same run. A match file from a query run links query sequences, not database sequences, so it should be refused with a clear message. The match-file round-trip tests also need to cover palindromic and query runs, where one match line can lie inside another and containment removal drops it.

Today pickmatches sees options->dbclusterset, prints the "not available in this version" error and returns -1. Every other path goes through the table: removecontainedmatches, then sorting, then writematch, which passes info->outputinfo.fieldwidths straight to echomatch. The selection options' output info never learns the match file's widths or sequences, so anything that only gets &options->outinfo has nothing to work with.

Clustering needs that output info. I plan to reuse the kxcluster routines, probably the same ones the matcher uses for -dbcluster: initkxcluster with the percentages, sizes, cluster prefix, nonredundant file, &options->outinfo, the args text and the database, then addkxcluster for each match, outputkxcluster, and freekxcluster. Reusing them is the only way to be sure the picker's clusters match the matcher's. Writing a separate union-find in the picker would risk drift. To make that work, pickmatches copies the file's fieldwidths, database, query and alpha into oi before the dbcluster branch. writematch then reads &oi->fieldwidths, so both paths use one source.

Only matches that pass matchokay with the run's matchparams feed the clusters, which mirrors the filtering of normal selection. I leave open whether containment removal should happen first. Contained matches link the same two sequences as their container, so they probably don't change the clusters, and the test against the matcher will show it either way. A match file with numofqueryfiles > 0 is refused before any setup, with a message saying its matches link query sequences. The freekxcluster call has to run on the error paths after initkxcluster too, which is why rval is carried through the loop.

The tests change in two places. First, the round-trip test only covered forms where the old comment said maximal repeats never contain each other. I am adding "-l 14 -p", "-l 14 -d -p", "-l 14 -d -p -absolute", and two -q runs against example.fna. In these runs containment can occur, so the expected lines become the written lines minus those contained in another line. A small parser in the test handles this. An -absolute line has a letter at token 2, so its positions come from tokens 0, 1, 3 and 4 with the sequence fixed at 0. Otherwise the lines hold length, sequence and relative start at tokens 0, 1 and 2 and 4, 5 and 6. Containment requires equal sequences on both instances and both intervals inside. Two identical lines contain each other, and only the one with the lower index is kept, matching "one stays". Because the option strings now concatenate scratch->path, the loop iterates over a std::vector<std::string> by const reference instead of a braced list of literals.

Second, a new test runs tolvexpick -dbcluster on a "-l 12" match file with the percentages "1 1", "2 1" and "50 50". It compares the output with tolvex's output on the same index after the first line of tolvex's output. It also checks that a "-q ... -l 20" match file exits with status 1 and that the error mentions "link query sequences". That pins down equality with the matcher and the refusal.

I still need to check that showverboseline and the nonredundant-file handling behave in the picker the way they do in the matcher. I also need to check that the args text passed to initkxcluster gives the same header lines the matcher writes.